The spatial snapshot reader refuses any body with more than 4096 cells. That blocks real scans whose grids are legitimately bigger than that. The cap should be raised so those maps load. Oversized, mismatched or truncated bodies must still be rejected and must leave the snapshot unchanged.

The test BadBodiesAreRefusedAndLeaveTheSnapshot pins the reader's upper bound with a 64 × 65 body (4160 cells), just past the old 4096-cell cap. Once the cap in the snapshot's body reader becomes 65536 cells, that body is no longer oversized. It would get past the size check. It could then fail for another reason, or even be accepted, so the test would stop exercising the limit at all. I move the oversized case to 256 × 257. That is 65792 cells, just over 65536, and both dimensions still fit in the 16-bit fields bytesWith writes. The declared byte count is 256 × 257 × 4, so size is the only fault.

The other bad bodies stay as they are: grids that differ, a body one byte short, and the 0xFF header. The check that the body bytes equal `before` still applies to every one of them. A body exactly at 65536 cells should probably be accepted, but that needs a separate positive test. The reader's limit constant and any code that assumed 4096 cells, such as buffer sizing, still need a look.